Scripts and saved games can set a room or object light to any int value, including INT_MIN and INT_MAX. The per-tick fade that moves the current light toward its target can then overflow. That is undefined behaviour, and it can leave the light in a wrong state. The fade should step by 7 toward the target, or land exactly on it, for any int values.

lightandalphafades moves each room light (lightist toward light) and each object light (lightist toward lightsoll) by at most 7 per tick and lands on the target when it is near. The existing test only uses values like 0 and 200. A script such as setlight(self;0;0;-2147483648) can store extremes. If the fade works out the gap as target minus current, or adds 7 to a value near the edge, that is probably signed overflow. I still need to confirm which form the code uses. The fix is to do the comparison and the gap in a wider type, or to compare before stepping, so that nothing wraps. I do not want to clamp to 0..255, because a light going from 255 toward INT_MIN should simply read 248 next.

The test should cover both room and object lights with the same cases. These are 0→INT_MIN giving -7, 255→INT_MIN giving 248, INT_MIN→INT_MAX giving INT_MIN+7, and INT_MAX→INT_MIN giving INT_MAX-7. The last case, INT_MIN+3→INT_MIN, must land exactly on INT_MIN. Each case runs SetUp() again so earlier state cannot leak into it.